The fuzz target checks normalizing several texts together only on the UTF-8 route. The engine can now also take many code-point texts that lie end to end and normalize them in one pass, and the batch code relies on that. That path needs the same fuzzing: each text's output and end must match normalizing the texts one at a time, with no false surrogate reports, for every kernel.

Today check_texts cuts the input into texts of piece_length, runs them through the UTF-8 normalize_texts for each named kernel, and compares the output and the per-text ends against expected and expected_ends, reporting under named.utf8_route. I want the same check on the code-point route. I build the ends over code_points at every multiple of piece_length below its size, then the full size, so the cuts match the UTF-8 texts. For empty input I push no ends. Then I call the code-point normalize_texts with named.kernel. The input has no surrogates, so a Surrogates::found result is itself a mismatch. I compare each text's slice by encoding it to UTF-8 and checking the joined string and its running ends against expected and expected_ends. That reuses the existing expectations and doesn't need a second model. I also check that the last end reaches result.size(), so no stray output gets past.

The call in LLVMFuzzerTestOneInput passes model instead of reference. I still need to look at what check_texts's second parameter is and what the two objects are, to confirm that is the right argument.